The text helpers in this file that write into a caller's buffer do not know how big that buffer is. Tag text decoding cuts its output by bytes, so a long UTF-8 tag can end halfway through a character. The single-byte conversion and the upper-case transliteration write as much as their source holds. Each of these helpers should take the destination's capacity, never write past it, always leave a terminating NUL inside it, and cut only between whole UTF-8 characters. Without that, an oversized tag or name can overrun a fixed buffer or leave broken text.

Today `StoreText` clamps the decoded text to `capacity - 1` bytes and copies that many. The capacity bound is right, but the cut ignores character boundaries. A tag whose limit falls inside é or € keeps a lead byte with no continuation. `DecodeTagText` already takes a capacity, but it places it last and sets its working `limit` from `kTagTextSize - 1` alone, so a caller's smaller buffer only takes effect at the final store. `KeepUtf8`, `Utf8ToSingleByte` and `UpperTransliterate` have no capacity at all. They size their output from the source: `length` for the conversion, the terminating NUL for the upper-casing. Their final `TrimCopy` call passes a length and no destination size.

The cause is the same in each case: the helper does not know the size of the buffer it writes into. I am giving every writer a capacity and putting it right after the destination pointer where that reads naturally. That means `DecodeTagText(destination, capacity, bytes, count)` and `Utf8ToSingleByte(destination, capacity, source, length)`. `UpperTransliterate` keeps its source-then-destination order and adds the capacity last. `TrimCopy` now takes destination, capacity, source and length, so `KeepUtf8` and `Utf8ToSingleByte` forward both sizes. `KeepUtf8` gets a capacity of its own, and `DecodeTagText` passes it the size of its work vector.

For the UTF-8 cut, I use `CUtil::Utf8FitLength`, which the other copy helpers also use. It returns how many bytes of whole characters fit within a limit. `StoreText` switches to it, so both the UTF-8 and UTF-16 paths of `DecodeTagText` end on a character boundary. I could instead back up over continuation bytes locally in each helper, but one shared routine keeps `CopyText`, `AppendText`, `FormatText`, preferences reading and tag decoding cutting the same way. `DecodeTagText` also has to take the smaller of `capacity - 1` and `kTagTextSize - 1` as its limit, so the UTF-16 branch stops early too.

Two helpers do not need the character-aware cut. `Utf8ToSingleByte` emits one byte per character. I cap its work buffer at `capacity - 1` output bytes before the trim, so a source longer than the destination behaves as if it had been cut there. `UpperTransliterate` writes only ASCII, so stopping the loop at `capacity - 1` bytes splits nothing. I am adding comments that say so, so nobody reaches for `Utf8FitLength` there later.

For edge cases, a `capacity <= 0` now returns without writing anything in every helper, including `Utf8ToSingleByte` and `UpperTransliterate`. A capacity of 1 yields an empty string. `StoreText` still guards the `memcpy` for an empty vector, whose data pointer may be null, and now returns the fitted length directly as `int32_t`. Every caller of these four functions has to change. `DecodeTagText` in particular changes its argument order, and because a stale call would now pass its pointer where an `int32_t` capacity stands, it would not compile. The compiler will point out those call sites.

The test should write into a buffer padded with guard bytes and check three things: nothing lands past the capacity, a NUL lies inside it, and the text matches. It should cover an exactly full buffer, one byte over, and cuts that would fall inside two-, three- and four-byte characters. For this file, the useful cases are these. Upper-casing "abcde" at capacity 5 gives "ABCD". Three é through the single-byte conversion at capacity 3 gives two 0xE9 bytes. "abé" as a tag gives "abé" at capacity 5 but only "ab" at 4. A UTF-16 "aé" gives "a" at capacity 3 and "aé" at 4. Trimming " abé " at capacity 4 gives "ab".